Several pane tests for the commander window each define their own way to build a session with the demo aliases and their own keyboard helper for activating a list entry. The copies have already drifted: they take their arguments in a different order and register different sets of aliases. The folder-connection tests also repeat the same connection and error-capturing helpers. I want one shared definition of each, so that the tests build the demo session and drive list entries the same way, and a change to aliases or drivers is made in one place. Test behaviour must stay exactly as it is.

In this test file, `makeSession(sqliteFile)` builds an `AliasCatalog` with two SQLite aliases. `DEMO_SQLITE` points at the given file, and `GONE` is hard-wired to a database under `/nonexistent`. The helper then creates a `Session` and registers the directory and SQL drivers on it. Next to it, `activate` finds a list item by its text, ignoring case, focuses the list, selects the item and presses Return, the way a user would. The other pane test has nearly the same code. Its `makeSession(folder, sqliteFile)` also registers a `DEMO_FOLDER` alias on the `STANDARD` driver, and its `activate` is the same code. These are copies that have started to drift, and that drift is the real problem.

I plan to move both into a shared pane-test support header in a `dorvane::test` namespace. Each file then pulls it in with a using-directive, and the helper is called `demoSession`. The SQLite file comes first and the folder is optional, so this file calls `demoSession(m_sqlite)` and the other calls `demoSession(m_sqlite, m_demo)`. Putting the required argument first lets the SQLite-only callers leave the folder out. That beats keeping two overloads, and it beats making every caller pass an empty folder. I could have kept each file's local helper and only lined up their bodies, but that keeps two places that must be updated together, which is the failure I want to remove.

The argument order flips compared with the old two-argument `makeSession(folder, sqlite)`, so I need to edit every call in the other file with care. Two `QString`s swapped would compile without any warning and quietly point the folder alias at the SQLite file. The gone-database test in this file passes a nonexistent path as the SQLite file. That path has to land in `DEMO_SQLITE` exactly as before, because the test depends on the right pane's alias no longer resolving. The shared helper must also keep registering `GONE`, or any test here that refers to that alias needs a look. When no folder is given, it probably should not register `DEMO_FOLDER` at all, so the catalog these tests see stays as close as possible to what they saw before. Any assertion that counts aliases or lists the catalog would show the difference, and it needs checking.

This file no longer needs the SQL driver and standard formats headers, since the shared helper registers the drivers. In the other pane test, something those removed headers supplied indirectly probably now needs `common/errors.h` included directly, so I add it there. `kKeyColor`, `kSilver`, `titleColor` and the other local helpers stay in this file's anonymous namespace, because only this file uses them.

The folder-connection tests have the same kind of duplication. Two files each define `connectTo` and `errorOf`, one with a lock timeout parameter and one without. I move both into the existing `sqlovertest` support, with a default timeout of 10000 ms so both callers keep working. The header forward-declares `DirectoryConnection` and adds `<functional>` and `<memory>`. The source includes the directory driver and standard formats headers and qualifies names with `dorvane::`, because it lives in `sqlovertest`.

This is a pure refactor, so no new test is needed. What has to hold is that every test in these files passes with the same assertions unchanged. The most telling checks are the restore-with-a-missing-database case, which must still report exactly one problem, and the tests that drive lists through `activate`, which confirm that the shared keyboard helper still selects and opens entries as before.